In `read_document`, the code that records which reading kept the workbook document, and why an earlier fast reading gave it up, appears twice. It is written once where a fast reading succeeds and again before the reference reading. The two copies have to stay in step by hand. That makes it easy for the path trace to drift between the two cases. The recording should live in one place with no change in behaviour. The comment above the function also has a badly wrapped line that should be reflowed.

At present `read_document` tries the scanner and prefixed fast readings in turn, each with a fresh `xml::HandOver left`. When one of them reads the document, it calls `paths->note` with `document_name`, the reading's name, and either an empty reason or "fast reading left it: " followed by `hand_over.why`, and returns. Otherwise it moves `left` into `hand_over` and tries the next one. After the loop, before calling `reading(Reading::reference)`, the same null-checked `paths->note` call is repeated for the reference reading. That ordering is deliberate: an error the reference finds should show up in the trace after the reason it was read.

I'll fold the duplicated call into a local lambda declared just after `hand_over`. It takes the kept `Reading`, captures by reference, and does the `paths != nullptr` check itself. Both call sites then shrink to a single call. A lambda fits better than a free helper because it needs `hand_over` and `paths`, and it reads the current `hand_over` at call time. On a fast success, that is the reason left by the previous fast reading, or empty for the first. That matches what happens today. The reference note still comes before `reading(Reading::reference)`.

Nothing outside the function changes. Existing tests on the path trace should pass unchanged, covering three cases: an empty reason when the scanner succeeds, the scanner's reason when the prefixed reading succeeds, and the last reason when the reference reading is used.